Rain streaks in the particle field take their angles from the simulation's bearing and elevation services, which have to be handed to the renderer. When those services are absent, as in renderer-only runs and tests, the streaks are drawn with zero angles. The streaks should always point along their fall, with or without the simulation attached.

Right now render_ParticleFieldDraw orients each rain streak by calling render_SimHooks.bearing and render_SimHooks.elevationReverse. Each call falls back to 0 when its hook is null. Both are pure geometry on two FixWorldPos values, the drop and a point 0x6000 lower, offset by F.wind. They read no simulation state, so routing them through a hook table only adds a way for them to silently fail. The whole sim-hook struct is going away. The player-facing entries (hudPass, frameDraw, playerEye, playerOnGround, userEvent) move into RenderCockpitHooks. The geometry moves into world/objgeom.h so the renderer can call obj_Bearing and obj_ElevationReverse directly. Calling them directly, rather than keeping the hooks, drops both the null checks and the start-up wiring.

Here I include world/objgeom.h and replace the hook calls. Other users of the removed struct, such as view_LookAnglesEase, are switched elsewhere. Any remaining render_SimHooks readers still need a look. A test should check that, with no hooks registered, a rain streak's heading and pitch equal obj_Bearing and obj_ElevationReverse for the from and to positions. It should also cover a nonzero wind.